The front matter record's "required field is missing" check is written twice. This file has one copy, and the front-matter parser spells out the same loop and the same "missing field `key`" wording again. The JSON array-of-strings encoding is also copied by hand in several places. The two copies can drift apart, so both readers might one day report a missing key differently. They should share one definition so the message and the order in which fields are checked stay identical everywhere.

Right now `finish` walks `kFrontMatterFields` in table order and fails with `missing_field(field.name)` for the first required field whose `reading.seen` flag is false. `missing_field` sits in this file's anonymous namespace, so the parser in the other file can't reach it. That is why the parser loops over `values` itself and builds "missing field `…`" with `kDeserialize` in front. I'll move `missing_field` out of the anonymous namespace. Next to it goes a function that takes a `std::array<bool, kFrontMatterFields.size()>` of present flags and returns the reason for the first required field that isn't marked, or nullopt. Both will be declared in the header. Returning an optional string rather than a failed Result lets each caller wrap it its own way: `finish` fails with the bare text, and the parser prepends `kDeserialize`. The parser needs to fill its own `present` array as it reads fields. It must keep the same order, reading values first and checking for missing fields after, so a bad value still wins over a missing key. While I'm here, the optional-list `append_value` should delegate to the shared `append_json_string_list` helper instead of spelling out the bracket loop.

Tests should confirm that both paths still produce the exact text "missing field `name`" for the first required field in table order when several are absent. The parser's error must keep its `kDeserialize` prefix. A record with every required field should still parse. Null and empty lists should still encode as `null` and `[]`.